During a long install pass, such as one where a file takes minutes to fetch, the setup windows can stop repainting and stop answering the close box. When both the application's thread and another thread keep the loop running, each thread should keep its own windows or events responsive without starving the other.

runMessageLoopOnce is called after every entry and runs QCoreApplication::processEvents only if at least MessageLoopIntervalMs has passed since the last run. The last-run time lives in a single function-level static QElapsedTimer. processEvents only handles the calling thread's events, but that timer is shared by every thread. So when a pass on another thread calls in, it probably resets the clock, and the application's thread then sees a run that seems recent and skips its own turn. Its windows go without paint or input while that goes on. Two threads also read and restart the same timer without any locking.

I will make the timer thread_local. Each thread then throttles only its own runs, and the cheap interval check stays in place. Adding a mutex would only serialize the shared clock, and one thread's pumping still could not stand in for another's. The comment should say whose loop gets run. Tests should pin two things down. While a file is held for a long time, the gaps between paint events of a visible window must stay short. The close box must still be offered during the run, so the cancel question appears and answering No lets the run go on to success.